In the mail viewer's header band, the date is always drawn 130 pixels left of the band's right edge. In a narrow window, a long date gets cut off at the edge, and a long To line runs underneath it. The date should always show in full, and the To text should stop just before it.

Right now OnPaint builds the header band inline from (6, 6) to (client width − 6 − 1, 115). It draws the To text at left + 10 with no clipping. It draws the date at a fixed x of left + width − 130, whatever the text's extent is. A date wider than about 130 pixels therefore runs past the band's edge, and nothing stops the To text from overlapping the date. I want the geometry in static, size-only helpers so a test can check it without painting. One helper returns the band, and OnPaint should reuse it. The other places the date. It keeps the usual position when the date ends inside the band, otherwise moves it left until it ends a margin inside the right edge. It never moves left of where the To text starts, so only a band narrower than the date actually cuts it.

In OnPaint, I measure the date with the normal font and clip the To text to end a small gap before the date. When there is no date, the clip runs to the band's right edge instead. Tests should check four things. A short date keeps its old x at width 800. A real date stays within the band at wide, medium and narrow widths. The date's top stays at band top + 45. When the band is narrower than the date, the date starts at the To text's x.